The bookmark commands take the whole main window menu set just to reach two items, Set Bookmark and Go to Bookmark. That ties the reading code to the main window's menus, so it is hard to build or test without them. The bookmark commands should depend only on the two actions they answer to.

Right now BookmarkCommands takes a const Menus& and includes mainwindow/menus.h. Its constructor connects only menus.setBookmark and menus.goToBookmark to setBookmark() and goToBookmark(). Nothing else in the Menus struct is used. ReadingArea is getting the same treatment, receiving only the actions it runs instead of the full Menus. Passing the two QAction pointers directly seems simplest here. A small struct like the one ReadingArea gets would be overkill for two members. So the constructor will take QAction* setBookmark and QAction* goToBookmark in place of Menus. The header then forward-declares QAction instead of Menus, and the source stops including menus.h.

The one caller in BibleApp has to pass menus.setBookmark and menus.goToBookmark. I'll add a short header comment saying those two menu items run the commands. Both pointers must be non-null, since they are connected straight away. A test should build BookmarkCommands with two plain QActions and no window, trigger each one, and check that the bookmark is set and then reopened.